When a host answers 429 or 503, the download engine slows down for that host. Nothing checks that it ever speeds up again. A single refusal could hold a long download at reduced speed to the end, and no test would notice. The existing delay test also judges spacing by when requests reach the test server, which is at the mercy of the network and the server's thread pool.

Wanted: tests that prove a host which asks to be spared returns to full speed after a short while, and that the window and command line hear both the slowdown and its end. All timing should be judged by the engine's own records, not by the wall clock or arrival times.

At present the delay test collects the first arrival time of each chapter at the FaultSite and requires at least 140 ms between consecutive starts. That measures the server's view. Arrivals can bunch or spread because of the network and because the local server has a limited worker pool. The slack of 140 rather than the configured delay was probably there to absorb that jitter. The engine already records per-chapter send times in ChapterResult::sentAt, so I can sort those instead and tighten the bound to 150 ms. I also want each chapter's sentAt to hold exactly one entry, and the site to have seen each chapter exactly once. That way a hidden retry cannot pass for proper spacing.

The larger gap is recovery. DownloadSummary::paces records every change of a host's pace, but each entry today is a Pace struct that pairs the HostPace with an "ended" count of finished chapters. That says when the change happened only in chapter terms, which cannot be compared with send times. I am changing HostPace to carry `at`, a steady_clock time point stamped in the fetch loop with the same clock FetchOutcome::sentAt uses. Once every entry carries its own timestamp, the wrapper struct is redundant, so paces becomes a plain vector of HostPace. DownloadRun::Paced then pushes the pace directly. The waitMs comment changes meaning as well: the wait now counts from `at`, not from some vague "now".

The new test runs two cases. In the first, 60 chapters at four in parallel meet one 503 at chapter 15 and one 429 at chapter 40. I expect exactly two slow-downs. Each must later be followed by a pace that is whole again at the full limit, and the last pace must not be slowed. In the second, 40 chapters at sixteen in parallel each answer 429 once. The host keeps getting refused, so it may never settle. There I only require at least one slow-down and do not demand recovery.

In both cases every chapter must be saved with no failures, and its tries must equal one plus the refusals the script gave it. Every pace's fullLimit must equal the parallel setting, and at each fresh slow-down the limit must drop below it. For the recovery bound I count the sends that fall between the slow-down's `at` and the next whole pace's `at`. That count must not exceed three times the parallel limit. This keeps "recovers quickly" tied to the engine's own pace, not to milliseconds that depend on the machine. retryBaseMs goes down to 20 so the test stays short.

Callers learn about pace through the slowed callback. I capture what it reports and check three things: the first report is a slow-down, the last agrees with the summary's final pace, and ProgressStatusText for the first one contains the "要求放慢（HTTP " phrase. That pins the user-visible message too.

Running sixteen connections against the test server exposes one more limit. Each httplib worker holds a kept-alive connection until the peer releases it. If there are too few workers, requests wait for a free one instead of being answered, which would distort both the timing and the results. LocalServer therefore needs a thread pool big enough for the largest number of connections a download may open. I am giving it 24 workers, comfortably above 16. Any other code that reads DownloadSummary::paces or its old `ended` field still needs a look once the struct goes away.